The check for whether a piece of text is nothing but white space is written out three times: in the Life 1.06 reader, in the cell-block reader, and in the RLE reader's rule check, which has its own private helper for it. Each copy is an inline `all_of` with a lambda. I want one shared, documented definition, so that all the readers agree on what counts as blank, including empty text.

Today `ParseLife106` skips a line when `std::all_of` over its characters, with `IsWhiteSpace`, is true. `ReadCellBlock` uses the same expression to return `NoCells` for blank input. The RLE reader wraps it in a local `IsEmptyRule`. Because `all_of` on an empty range is true, all three treat empty text as white space. The shared helper has to keep that behaviour, or an empty RLE rule would be turned away and an empty cell block would stop counting as blank. I will put `IsAllWhiteSpace(std::string_view)` beside `IsWhiteSpace`, as a plain loop, with a comment saying that empty text counts. Then I will call it in all three places, drop `IsEmptyRule`, and remove `<algorithm>` from the Life 1.06 reader. The other files may still use `<algorithm>`, so their includes need a look.

A test should check the helper on empty text, on text made only of the C-locale white-space characters, and on text with one non-blank character among blanks.

Passing a `std::string` as a `string_view` is fine here. The Life 1.06 reader also reads `line[0]` just after the blank check. That read only happens on a non-empty line, so changing how the check is spelled cannot make it run on an empty one.